Benchmarks and tests can see when a gauge, lamp or trace finishes painting, but not the moment a change made it ask for a repaint. Without that moment, the delay between a change and its appearance on screen cannot be measured. A way to observe repaint requests is wanted, while the program keeps running unchanged.

Right now the probe header offers one process-wide hook, reached through Hook(). Painted(w) calls it when it is set, and the widgets call Painted at the end of paintEvent. That gives one end of the interval only. The widgets do keep a Requests counter, but a counter carries no timestamp and is not tied to a paint. A benchmark polling it could not match a request to the paint that serves it. What I need is a callback that fires at the instant each widget calls update(). I'll add a second function-local static std::function, RequestHook(), plus a Requested(w) helper that does nothing when the hook is empty. This mirrors the existing pair instead of widening the one hook with an event kind, so current users of Hook() stay as they are.

Every spot that does ++Requests; update() then needs a Requested(this) call right before update(). That covers cDialGauge::Changed, cLineGauge::Change, cLamp::SetColors and SetLit, and cLambdaTrace::SetAxis, SetTitle and AddPoint. Early returns on equal values and a failed Trace.Push must not fire the hook. Several requests can merge into one paint, so a test should check that each firing setter reports exactly once and that an unchanged value reports nothing. Other widgets that call update() probably need a look too.